When the command writes over an existing output file, the result depends on who runs it. An administrator's run replaces the file whole, while an ordinary user's run writes into the same file. A reader that already has the file open then sees either the old bytes or the new ones. The wanted outcome is one behaviour for both: the file is replaced whole wherever that is possible, so open readers and other names keep the old bytes.

Right now the test that opens the target for reading and passes it as /dev/fd/N asks `RenderTest::replacesFilesWhole()`, which is just `Render::seesEveryAttribute()`. From that answer it expects the kept descriptor to read either "old" or the first three bytes of `rawBytes()`. So the test carries two expected results, one per privilege level, and that split in the file handling is the problem. Writing in place should be kept for cases where replacing cannot work, such as the nobody's file in a folder of root's that another test covers. It should not depend on whether the run can see every attribute.

Once the file handling is fixed, this test should assert only "old". It should also keep checking that the path holds the raw bytes and that only in.png is left in the folder, with no temporary file behind. The helper `replacesFilesWhole` then has no meaning, so I drop it and the helper header's include of output_target.h. Every caller has to lose its branch as well: the held-output swapped-link test, and the other-process descriptor test in output places.